The list-file and playlist tests have grown past what they need to pin down. One test checks an internal errno-to-message-number helper row by row instead of going through a save the way a user would. The save test carries a mixed-case extension row. A long playlist test chains every kind of change on one list. These make the suites slower to read and brittle to internal rework. Trim them back to tests that check behaviour users see, without losing the save outcomes and messages.

Right now the list-file test source includes playlist/file_error_number.h only so that FileErrorNumber.EveryErrnoRow can call fileErrorNumber directly with about twenty errno values. That pins an internal mapping table rather than what a user sees. The table-driven save test in the same file already checks the message text for a real failure. The "old.vep" row under an 8-byte file size limit expects "エラーNo=61". So I drop the errno table test and the include it needed. If the mapping changes inside, the save rows will show it where it matters.

In SaveWritesEveryEntryOrSaysWhyNot I drop the "Three.VeP" row. It expects the name kept as given. Its neighbours already cover a name with an extension and one without, so a mixed-case extension probably adds little. I still need to confirm that case handling is not checked only by this row. The other rows stay as they are, among them the read-only file, the missing folder, and the size limit.

In the edit-entries file I drop EveryChangeKeepsPathsAndNamesInStep. It runs nineteen handler steps in sequence on one list and checks after each that both lists agree and that names track paths. A failure midway makes every later step hard to read. Once it is gone, nothing there uses FileTree, so that include goes too. I should check that the narrower handler tests still cover keeping paths and names in step. Since only tests are removed, I expect the rest to build and pass unchanged.